Several test files each carry their own small event-counting helper: one that counts a widget's paints and the area they cover, a near copy that only counts paints, and one that counts child widgets added. The same light/dark theme data rows are also written out by hand in many screenshot tests. These copies can drift apart and make every new test repeat boilerplate. Tests and benchmarks should share one event-watching helper and one way to declare theme rows, with the same assertions and screenshot rows as today.

In this file a local `PaintWatch` class installs an event filter on a widget and, for each `QEvent::Paint`, increments a public `count` and adds the event's region to a public `painted` region. The spinner test reads `spinnerPaints.count` and `labelPaints.count` and checks `sheetPaints.painted.boundingRect()` against the spinner's area. `dateRangeScreenshots_data` adds a `mode` column of `ThemeMode` with rows "light" and "dark". A benchmark has its own `PaintCount`, and another test has `AddedWidgets`, which counts `ChildAdded` events whose child is a widget. All three are the same counting event filter with a predicate, and `PaintWatch` also collects the painted region.

I am moving the paint watcher into a shared support header, `support/event_watch.h`, next to a general `EventWatch` that takes a predicate such as `isWidgetAdded`. That is better than keeping one of the local classes and copying it. The benchmark includes it as `tests/support/event_watch.h`, so the header has to build there too. In the shared version `count` is a method, so every caller here and in the benchmark switches to `count()`. The spinner test still reads `painted` as a member, so the shared `PaintWatch` has to keep collecting that region. Otherwise the test no longer compiles or loses its area check.

The theme rows move into `support/width_theme_rows.h` as `addThemeRows()`. The tests that copy the column by hand switch to it. It must keep the column name `mode` and type `ThemeMode`, or `QFETCH(ThemeMode, mode)` fails. It also needs the row names "light" and "dark", since screenshot names probably depend on them. No new test is needed. The spinner assertions (at least 5 spinner paints, 0 label paints, paints confined to the spinner's area) and the light and dark screenshot rows must behave exactly as before.